SVG pages that embed large bitmaps, such as a full-page photograph stored as a data URI, fail to draw: DrawSvg returns false and the page comes out blank. These pages should render normally, since photo-heavy documents are common and currently lose content.

DrawSvg currently builds its RsvgHandle with rsvg_handle_new_from_data. That call applies the XML parser's default limits. A page's bitmaps are inlined as data URIs, so one attribute can run to megabytes for a full-page photo. That goes past those limits, the handle comes back null, and we free the error and return false. The fix is to lift the limits with RSVG_HANDLE_FLAG_UNLIMITED. rsvg_handle_new_from_data has no flags parameter, so I wrap the string in a GMemoryInputStream without copying it and call rsvg_handle_new_from_stream_sync with that flag. I can unref the stream as soon as the handle exists, and the existing null check and error free stay as they are.

Dropping the limits is acceptable only because the input is already capped by kMaxSvgBytes elsewhere. I should confirm that cap is enforced before DrawSvg is reached. A test should draw an SVG with an image attribute of several megabytes and expect true. Malformed SVG should still return false.